Bitmap controls inside a DIB container only get a context menu if someone assigns them a PopupMenu. A control class has no way to offer its own right-click entries, such as a "Reset" item. Each class should be able to contribute entries, and no menu should appear when nothing is offered.

Today the right-click menu a control shows is its PopupMenu, and a bitmap control (TCustomDIBControl) cannot supply anything else. The base control is gaining a virtual GetPopupMenu that returns PopupMenu_, so I override it in TCustomDIBControl. If an own PopupMenu is set, that menu still wins. Otherwise I use one TPopupMenu shared by every bitmap control. It is a function-local static owned by a unique_ptr, which avoids creating a menu per control. I empty it and refill it each time through two protected virtual hooks, ClearContextMenu and FillContextMenu. If it ends up with no items I return null, so no empty menu pops up.

I split clearing from filling so a descendant can keep or adjust entries instead of always starting fresh. The base Clear empties Items and the base Fill adds nothing. Because the menu is shared, items from one control must never leak into another's menu, and the clear on every call handles that. The implementation file needs to include Menus.h. A test should pin down three cases: a plain TSolid yields null, a subclass that adds "Reset" yields the shared menu with that item, and an assigned PopupMenu is returned unchanged.